Exports and the CD writer need a list of where each track in the mix ends, sorted by position and carrying each track's catalog title, artist and album, so they can place per-track markers and lay out CD tracks. The internal mix-manager interface offers no way to get this list yet.

The internal mix-manager interface, IMixManagerInternal, already answers per-track questions such as GetTrackCatalogFlags and FindAdjacentTrackStart. It has nothing that walks the whole mix and reports where the tracks end along with their metadata. The export path and the CD writer need exactly that list. I want the mix manager to build it, because it owns the track list and the catalog links. Having each consumer rebuild it from single-track queries would repeat the logic. So I am adding one method that takes one of CPlayerOutputExportInfo's modes and fills the info object. Since the header only needs a pointer, a forward declaration of CPlayerOutputExportInfo is enough, and the full include can stay out.

Every implementer has to gain an override. That means the two mix manager classes and the test stub, which just returns E_FAIL like its other HRESULT methods. A test should check several things: the entries come out sorted by position, each entry carries its own track's title, artist and album, and each mode gives the positions that mode expects. An empty mix is an edge case I still need to decide how to report.